When the serial link fails while a script run is being aborted or is ending, the status query to the board throws instead of failing, and the run host does not report it. The user should see the usual lost-board communication error and the program should quit cleanly, not crash or hang.

In Abort and OnEnd, the run host calls host_.Board().GetScriptStatus directly and treats only a false return as a lost board, calling LostBoard with suffix 2 or 8. When the link breaks, though, the board layer can throw CSerialException. SendFrame already catches that exception and turns it into false, but the status query does not. So a failure at this point escapes the handlers and skips LostBoard.

I'll add a private ScriptStatus(uint8_t&) that wraps GetScriptStatus the same way SendFrame does: it returns the board's result and catches CSerialException as false. I'll declare it in the header with a short comment. Both call sites then keep their existing LostBoard suffixes. Wrapping each call in its own try block would repeat the pattern, so a helper is cleaner. Other direct uses of Board() still need a look for the same gap. A test should make GetScriptStatus throw during Abort and during OnEnd, and check that LostBoard(2) and LostBoard(8) are reached and no exception leaks.